The table layer's error texts are hard-coded Czech strings, so they always come out in Czech even when the application runs with another language loaded. This covers range errors, invalid field values, missing or closed tables, key violations, missing records and the errors from field access and appending. They should go through the application's normal text-translation lookup, as other parts of the program are starting to do. The value-kind words inside field errors, such as "celé číslo" or "datum a čas", should be translated too. When no translation applies, every message should read exactly as it does today.

Right now every exception in the table code builds its message with QStringLiteral around a Czech template and then fills in the table name, field name or value with arg. That covers EDatabaseError, ERangeError, EKeyViolation and the texts passed to db->raise. The helper lambda `invalid` inside `normalized` takes a `const char *kind` and turns it into a QString with QString::fromUtf8. So the value-kind words passed to it, such as "ano/ne", "celé číslo", "číslo", "datum a čas" and "text", never reach any translation either.

The cause is plain. These strings skip the app-wide resource lookup, `Res` in core/AppEnv.h, which the dialogs, the data unit and the table-creation checks are being moved onto. A translation catalog cannot replace text it never sees, so for this file I need to send each user-visible message through `Res`.

The important detail is where the call goes. I wrap the template itself, as in Res("... %1 ...").arg(...). The lookup then matches on the fixed template, and the inserted names and numbers are added afterwards. Wrapping the finished string would never match a catalog entry.

For the kind words in `invalid`, one option is to change the lambda to take a QString and call Res at every throw site. I would rather keep the `const char *` parameter and call Res(kind) inside the lambda, with each literal at the call site marked ResLater. That marker probably leaves the pointer unchanged and only flags the text for collection into the catalog, which is the same pattern the Excel and graph dialogs use for their button and tab captions. I still need to confirm that ResLater really returns the same `const char *`, so the lambda's parameter type stays valid.

A few edge cases need care. The invalid-value template uses its placeholders out of order, "%1 … %3 (%2)", with the argument order (value, kind, field name). Translations must keep those numbers and not renumber them by position. The range message passes three numbers through `num`, and that formatting stays outside the lookup. In `Table::field` the message chains `.arg(index).arg(d->name)`. Res must return something that supports the same chained arg calls, which I assume means a QString; I should check that.

The exception types, the conditions that trigger them and the control flow all stay as they are; only the message source changes. The file also needs the core/AppEnv.h include. The catalog will need entries for the new strings. The neighbouring data files, including the layout checks and the users-table messages in the data unit, are getting the same treatment, and they should stay consistent in how they pass `%n` templates through Res.

Tests should pin down two things. With no translation active, the messages must be byte-for-byte identical to today's. For example, an out-of-range value still yields the same "není platná hodnota pole … Povolený rozsah je … až …" text, and a bad boolean still yields the message with "ano/ne" in it. With a test translation loaded, the same errors must produce the translated template with the value, kind and field name substituted in the right places, and the kind word must itself come out translated.